When the editor places an object, whether through the add-object script call or an entry read from a level file, its blueprint can override the chosen spot. This happens when the blueprint sets the collider's pos x or pos y by name, because a named place is applied after the indexed one. Objects should appear exactly where the editor or the level file puts them.

AddObject records the collider position as indexed overrides on collision slots 1 and 2. ReadLevelObjects passes each entry's overrides straight to CreateObjectWithOwnOverrides. A blueprint may also set "pos x" or "pos y" on collision by name. Named places are applied after indexed ones, so the blueprint's value wins and the editor's placement is lost. I want a helper in EditorSystem that both call sites use before creating the object. For each axis it takes the last indexed override at that slot. If no named override for that key already exists, and the blueprint (checked via GetArcheTypeInfoByKey with a matching typeName and a non-DataNone value) places by name, it re-adds the same value as a named override. Only real and int values carry over.

I limit this to blueprints that place by name rather than always adding named overrides. Blueprints that do not place by name then keep taking later indexed places from spawn lists and level files. Because the helper takes the last indexed record, repeated indexed overrides resolve the same way they did before. Existing named overrides are left alone. Tests should pin down three cases. A by-name blueprint added at x,y lands at x,y, both from AddObject and from a level file. A blueprint that places only by index is unchanged. An explicit named override in the entry still takes precedence.